The removal history dialog only works when built over the concrete main window class, so it cannot be opened from any host other than the full main window. It should take whatever host a module runs under and still show modally over that host's frame window.

Right now RemovalHistoryDialog and ShowRemovalHistory take a TfrmMain&. The dialog parents itself to &main and keeps main_ as a TfrmMain reference, and the header forward-declares TfrmMain. That ties the dialog to the one concrete window class even though it only needs a host to call back into. The project has a ModuleHost abstraction in gui/module_host.h, so I'll switch the constructor, the member and the free function to ModuleHost& and drop the TfrmMain include and forward declaration. I'm not templating it and not handing it bare callbacks; the existing interface is the simpler choice.

The catch is the parent. A host is not necessarily a QWidget, so I'll parent the dialog to main.frameWindow() rather than to the host itself. If that can return null, the dialog just ends up with no parent. Every other use of main_ in the dialog has to resolve through ModuleHost, which still needs a check, and TfrmMain probably has to implement whatever is missing. Callers that pass a TfrmMain should keep compiling if TfrmMain derives from ModuleHost. A test should build the dialog against a stub host and check that its parent is the host's frame window.